The progress box state and drawing live inside the phone panel today, and its flag names (Abort, SkipAllErrors) sit loose in the global namespace. The panel needs to shed the copy-progress bookkeeping, with the flags scoped so short names don't collide. The panel tests must follow, still checking Esc and Break.

PhonePanel currently carries opFlags alongside the progress box's doneCount, keysReadAt, counterText and progressLines, and its constructor fills those lines. The abort flags are unscoped names, so Abort and SkipAllErrors can be written bare anywhere. I'm moving the progress state into its own box that points back at the panel. I'm also putting the flags under OpFlag, which means every use has to be qualified. ProcessKey and ProcessEvent now call SetFlag(OpFlag::Abort), and ProcessKey compares against KEY_ESC.

In this test the behaviour doesn't change, only the names do. Enter leaves opFlags at 0, and Esc with any control state returns 1 and sets Abort. On the second panel, FE_IDLE leaves SkipAllErrors set, and FE_BREAK ORs Abort in on top of it. The test should show that Abort is added to SkipAllErrors rather than replacing it. That depends on OpFlag values still combining with | and comparing equal to opFlags, so I need to check how OpFlag is declared.